When another program (its delete-all or import) renames a fresh dtk.mdb over the one the window has listed, and a sheet is then graded, the new result is stored in the new file. But the results list keeps the old file's rows and just appends the new one. The list should then show the new file's results, so no row names a result that no longer exists or now belongs to another student.

At present, the database case of sheetGradedAfterAnotherProgramReplacedTheDatabase expects the stale list: the old "0001" row plus an appended "0002" whose id is 2. The file on disk already holds "0002" and "0100". So the window and the file disagree, and old rows point by id at other students' results. I want grading to notice that the connection follows a replaced file and rebuild the list and key from it. The test should then expect exactly the stored exams, "0002" and "0100", with the first row carrying id 2. It should also keep checking that grading succeeds with no dialog messages in this path.

The same replacement scenario is needed in the main window tests for delete, preview and the record editor. So the local writeResultsDatabase helper in this file's anonymous namespace moves into the shared test support, next to a ProgramFolder::replaceDatabase that writes a next.mdb and renames it over the database. The local copy has to go, because keeping both would probably clash with the shared declaration. The non-database replacement case, which expects the "not stored" message, stays as it is.